Every carbon-dioxide grid lookup searches both axes from the start on every call, one row or column at a time. A high pressure or temperature means a long walk. A gas state that reads the z-factor, density and viscosity grids at the same temperature and pressure repeats that search once per grid. In PVT work these lookups run at every traverse step, so the cost adds up. I want a state's place in the grids found quickly and found once when it is reused. The values returned must stay bit-for-bit what they are today.

Today `co2GridLookup` checks that the state lies within 100–11000 psia and 60–350 F. It then calls `bracket` on each axis. `bracket` starts at k = 1 and steps forward until the axis value exceeds the argument or k reaches count − 1, then takes the fraction from k − 1 to k. Both axes are evenly spaced: pressure is 100·(j+1) and temperature is 60 + 10·i. So the index can be computed rather than walked to. Every lookup redoes the whole search even when the caller just asked the same question of a different grid.

I'll give `bracket` the axis step and let it start from an estimate, `(value − axis(0)) / step` truncated, less one for slack against rounding. I'd rather not trust a computed index outright. Division and truncation near a node could land one off, and any disagreement with the walk would change which cell is used and the fraction in the last bits. So I jump only when the estimate is strictly between 1 and count − 1, and only when `axis(below − 1)` is not above the value. The axis rises, so that check proves the walk would have passed over every skipped index. From there the same loop finishes the job, and k and the fraction come out exactly as before. Out-of-range states still fail the inside check before any bracketing.

For reuse, I'll split the lookup into two steps. One finds the place: an inside flag, j, i, fp and ft. The other reads a grid at that place. `co2GridLookup` becomes the two composed, so existing callers keep working. On the gas side, the z, density and viscosity paths can then share one place per (T, p) through the memo. `calcGasDensity` needs a memo parameter for that, and its callers will need a look. The 1.0 "no value" answer outside the grids has to survive the split.

The test should compare the new bracketing with a plain walk over both axes. It should check every node, the neighbours one unit in the last place either side, and a point partway between nodes. It should compare j and i exactly, compare fp and ft by their bits, and check that a lookup equals reading the same grid at the walked place.